Several test files each carry their own copy of the code that runs pdftotext on a printed PDF and splits its text into pages of lines with blanks folded. The copies already drift apart, for example in wait time and in the helper's name. The PDF-reading step should live in one shared test helper that every print test uses, so behaviour stays consistent and fixes land once.

Right now this test file defines paginePdf locally. It runs pdftotext -layout on the file with a 30-second wait and splits the output at form feeds. Within each page it keeps the simplified non-blank lines and drops pages that come out empty. The Crystal test has the same function under the name testoPdf. The CM32L6 test runs the process inline with a 60-second wait and splits the raw text itself. The StampaQuery test also runs it inline and only wants the whole text. The copies have already diverged.

I'll move this into a shared TestoPdf.h under testsupport with two entry points. testoPdf returns the raw text, which covers StampaQuery and CM32L6, since the CM32L6 test keeps its own trimming of a trailing empty page. pagineTestoPdf returns the folded pages, which covers this file and Crystal. One shared timeout has to serve all of them. The CM32L6 case used 60 seconds, so the shared value probably shouldn't be shorter than that; I still need to check. L6Reale then calls testsupport::pagineTestoPdf. The existing page expectations should keep passing unchanged, which shows the folding behaves exactly as before.